In this build the setup server never writes the setup file. Its save reports that nothing was saved, and the periodic save timer calls that save and throws the result away. Changes made in a session are therefore lost, and nobody is told. The server should write the current setup file when asked and on each timer tick. A failed periodic save should show "Error 301: Error saving setup". When the "All Messages" trace switch is on, a successful save should show "Setup saved". Setting the save interval to 0 should turn periodic saving off.

Today TNBSetupServer::SaveSetup simply returns false, and the constructor wires fUpdateTimer's timeout to a lambda that calls it and drops the result. The setup document now knows how to write itself through TSetupDocument::SaveSetup(fileName). That path merges modified items, drops the parameter-database sections only when a database holds them, and writes with a backup. So the server's SaveSetup only needs to hand that the document's own FileName(). ConnectParameterDatabase still returns true with nothing to connect. The new ParameterDatabaseConnected returns false, so stations, sensors and groups stay in the file. I'm updating the comment to say so.

I'm adding a named SaveOnTimer slot in place of the lambda, so the timer's result turns into status messages. "Setup saved" appears only when fAllMessages is on; it defaults to false and has a getter and setter. "Error 301: Error saving setup" appears on any failure. StartSaveTimer currently starts the timer with whatever interval it gets. I'm treating an interval of 0 or less as "stop", so a caller can switch the periodic save off instead of getting a timer that fires constantly. Tests should check: a 0 interval stops the timer; a timer save writes the file; a failure yields the Error 301 message; and "Setup saved" appears only while all messages are on.